The test helper that waits for a titled window to be mapped by the window manager still has an optional argument for skipping one particular window. The tests should no longer need that, so the helper should take only the title and stay simple to read and call.

Right now `mapped` collects the root's children and each of their children, because a frame holds its client. It keeps a window whose WM_STATE first value is 1 and whose _NET_WM_NAME equals the title, and skips `besides`. The `waitFor` loop retries until it finds one, or it gives up after WaitMs and returns 0. The exclusion probably existed so a caller could find a second window with the same title as one it already had. I am dropping the parameter, not leaving it unused with a default, so no call can still pass it and quietly ignore it.

The edge case is two mapped windows with the same title. Then `found` takes whichever comes last in the loop, and nothing tells them apart. Any caller that relied on `besides` needs a look. If one still passes a second argument, the build fails, which makes it easy to find. A test should show that each caller still gets its window and that `mapped` still returns 0 when no matching window appears.